The test probe for the implementation base currently re-exports a long list of protected members through using-declarations. Tests such as the topology tests and the test fixture's Describe write straight into fields like deviceType_, userRank_, rankInfoList_ and servRankInfo_, and the prepare-thread helper reaches into implAlg_. The probe's own comment calls these reads "staging leftovers". Tests should describe an implementation object through a named layout view, and observe it only through the base class's public accessors. Then the probe stops exposing internals, and tests no longer break whenever those members are renamed or reorganised.

Right now ImplTest::Describe fills an ImplProbe by assigning its protected members one at a time. It sets deviceType_, userRank_, realUserRank_, userRankSize_, devicePhyId_, deviceLogicId_, serverNum_, moduleNum_, deviceNumPerServer_ and commIdentifier_. Then it loops over servers * perServer ranks and pushes a TagRankInfo into rankInfoList_ and a tagRankInfo into servRankInfo_ keyed by "s<server>". ImplProbe::StartAlgUsingPrepareThread takes implAlg_.get() directly. All of this works only because ImplProbe has a using-declaration for each of those fields. The header comment already says reads should go through GetLayout, GetOpened and GetAlgContext.

The plan is to give PelkImplBase a SetLayout(const PelkImplLayout&) that copies every layout field back into its member. GetLayout already snapshots these fields, so tests can round-trip through it. In the probe I add a small EditLayout template: it takes the current GetLayout, runs a caller-supplied edit on it, then calls SetLayout. Starting from the current snapshot matters. A test that sets only serverNum and moduleNum keeps whatever else is already there and does not zero it. The alternative of keeping the using-declarations and shrinking the list still ties tests to member names, so I drop the whole block. Describe becomes one EditLayout call that writes the same values into l.deviceType, l.rankSize, l.identifier, l.rankInfoList, l.servRankInfo and the rest. The loop stays the same. The prepare thread switches to GetAlgContext().

Some field names differ between the two sides: userRankSize_ maps to rankSize and commIdentifier_ maps to identifier. SetLayout has to map those correctly. SetLayout also has to cover every field that GetLayout exports, or an edit will silently drop values. State the probe used to reach, such as tagStreamInfo_ and tagTransferMems_, now needs named views, hence GetTagStreamNotifies and GetTransferMemTags. GetTransferMemTags takes transferMemMutex_. Callers that passed impl.servRankInfo_ as the output of TransformRankInfoByServerId now need a local ServerMap followed by an EditLayout that stores it. I probably also need to sweep the other test files for any remaining direct member uses.

Tests should pin down that Describe still produces the same GetLayout output: rank count, per-server grouping and superPodId assignment when superPods is shorter than the server count. The existing topology cases should keep their results, for example DEV_TYPE_4 input yielding DEV_TYPE_2 rank info and the other probe returning PELK_E_BAD_PARAM.